The mounter's tests carry a lot of repeated ceremony. Each place that writes a test image or reads one back opens a file by hand, and a failed image write is never reported. Most callers pass the same "not partitioned" flag. A one-use helper hides what the parametrised test does. Several includes are no longer used. The two closing tests each cover only half of the story. The mounter tests should read plainly and fail loudly when setup breaks, in step with the burner, viewer and browser-helper tests. One closing test should show a refused unmount, the window staying, and then a clean close.

Today `MakeImage` builds 64 KiB of data and writes it through a local `QFile`. It neither checks that `open` succeeded nor that `write` did, and returns `file.fileName()`. If the temporary folder misbehaves, the test goes on with a missing or empty image and fails later, somewhere confusing. The read-only check in `ReadOnlyThenUnmountGivesTheLoopDeviceBack` does the reverse dance: it opens the image, asserts the open, and reads 16 bytes to compare with the `head` the mock recorded. The burner, viewer and browser-helper tests have the same open/read/write boilerplate. So I want one small shared helper, `FileBytes.h`, with a `WriteBytes` that reports success and a `ReadBytes` that returns the contents. Every suite then spells these operations the same way.

In `MakeImage` I wrap the write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns a path and gtest's fatal assertions need a void function. The path is now computed up front from `m_images.filePath(name)` instead of being read back from the file object. For the head check, `ReadBytes(image).left(16)` replaces the explicit open. If the read fails, the comparison against the recorded head fails visibly, so dropping the separate assert loses nothing important. Nearly every call passes `false` for `bPartitioned`, so I give it a default. Only the parametrised case passes `c.bPartitioned` explicitly.

`MountThroughButton` has exactly one caller. I could keep it, but inlining it makes the parametrised test show its own steps: a `ModalAnswerer` that chooses the file, the click on the mount button, and the wait for one settled mount. I keep those steps in a nested scope so the answerer goes away before the assertions about the D-Bus calls. With the helper gone and the file dialog only reached through `ChooseFile`, the includes for `QFileDialog`, `QLineEdit`, `QPointer`, `QTimer`, `<functional>` and `<vector>` look unused here. I'll still confirm the build stays clean after dropping them.

The two closing tests overlap. One mounts two images and checks the unmount/delete journal. The other mounts one, makes `Unmount` fail with DeviceBusy, and checks that the window stays. Merged, they tell a fuller story. With `one.iso` and `two.iso` mounted, I fail the next `Unmount`. The window unmounts in reverse, so it is loop1, that is `two.iso`, that is refused. The message box must name `two.iso: target is busy`. `close()` must return false, the window must stay visible, and exactly one row must remain, reading `two.iso`. A second `close()` must then succeed. The journal after the first four entries must be loop1 Unmount, loop0 Unmount, loop0 Delete, loop1 Unmount, loop1 Delete.

That sequence pins the key edge. A refused unmount must not stop the others from being released. The refused image keeps its loop device: there is no loop1 Delete until the retry. The answerer for the first close sits in its own scope, so the second close runs with no answerer waiting. That fits, because a clean close shows no box.

In the other files, the burner tests switch `Written` and `Image` to `ReadBytes`. They also gain small `ClickLast` and `Answered` helpers for repeated lambdas, and their `WaitUntil` delegates to the shared `WaitFor` with its two-minute bound. The fake xdg-open writes its script and reads its record through the same helpers. The viewer tests write images and read the settings file that way too. None of this changes what any test asserts, apart from the merged closing test, the now-checked image writes and the dropped asserts that a file opens for reading.